The parsed mesh keeps a kind, physical group, entity and start offset for every element, even though its runs already carry the first three. This costs memory on large meshes. The per-element columns should go, with runs as the only record. The test support needs a way to check elements one by one.

Right now MshFile fills m_elementKind, m_elementPhysical, m_elementEntity and m_elementStart for every kept element. It also builds m_elementRuns, which already hold kind, group and entity for each consecutive stretch. Once runs also carry m_firstCorner and a per-element corner count, the columns hold nothing the runs don't. So I'm dropping them, and MshFile_cornersAt gives each element's place in m_elementNodes. Several parser tests compare those columns directly against expected vectors. Rewriting each test to walk runs would bury the expectations.

So in the test support file I'm adding one helper, elementColumns. It walks the runs and rebuilds kinds, physicals, entities and the start offsets, with a leading 0 and each element's end as cornersAt plus m_corners. The existing vector comparisons, like starts {0, 4, 8, 11}, keep working unchanged. The support header now includes MshFile.h to declare it. expectRuns should separately pin down that firstCorner values are contiguous and total m_elementNodes.size(), so the helper's reconstruction is checked too.